The sequence index forces every caller to pass a parallel buffer of "odd text" flags and packs that mark into the stored row number. Most callers only pass all-false dummy buffers. The index should just map a number to a row, so that it serves every caller cleanly and can hold more rows.

Today TFirstRowBySequence::Build takes the numbers plus a same-length TPodBuffer<bool> oddText. When it fills a slot for a row marked in oddText, it ORs kOddText (0x80000000) into the row index. That caps kMostRows at kOddText, and it makes TMatchPlan and LookUpOf build throwaway all-false buffers. The mark is really a display concern of the record-matching code, which decides how the log shows a row's text. So I am moving the constant there as a local kOddText and letting that code set the bit on its own record rows. The index then stores only the plain row index, whether or not `last` is set, so Build takes just `numbers` and `last`. kMostRows becomes kNone, since only the sentinel collides with a valid row.

The match code's handling of the mark after Find needs a look, so it no longer expects the bit from the index. The Find and header comments need updating too. The tests should drop the mark expectations and pin down first-row versus last-row results in both the dense and the map form. They should also still check that absent numbers and an empty index give kNone.